When the puppy's needs change, no mood-change scene plays, so the puppy shows no reaction to becoming hungry, tired and so on. Each needs notification should load its matching mood-change animation onto the puppy, and notifications without a scene should do nothing.

Right now the AI controller can add move controllers and listen for the body's idle events. Nothing turns a needs notification into an animation. I'm adding a method to the controller that takes a notification, maps it to a scene number and hands that to the actor's addAnimationSequence. I look up the puppy first and return early if it's null, because the puppy may not be set up yet.

The mapping is a switch on the notification's integer value, because several notifications share one scene. Notifications 2 and 13 both give 59. Notifications 4, 6 and 9 give 61, 7 and 8 give 63, and 11 and 12 give 64. The default branch, which includes 10, returns without queuing anything. A lookup table would be tidier, but the gaps and fallthroughs read more clearly in a switch. The header needs the matching declaration. Whoever handles needs notifications probably still has to call this, and I need to check that. A test should pin down each mapping and check that unmapped values queue nothing.